The menu item model marks ordinary, shell-handled items with a "None" value of the predefined-item enum. That reads as "no item" rather than "a custom item". The value should plainly say that the item is custom and its action belongs to the shell, so menu code reads correctly.

Today `PredefinedMenuItem` starts with `None`, and `MenuItem::predefined` defaults to it. The GTK menu builder sends an activation to `menu_item_chosen` when the kind is `None` and otherwise to `run_predefined`. `run_predefined` returns early on `None`. So `None` really means "a custom item whose id goes back to the shell", but the name suggests an absent or empty item. The field comment, "a standard item instead of a custom one", only partly makes up for that. I'll rename the enumerator to `Custom` and reword the comment so the default reads as the custom case, with the other values being the platform's standard items.

This is a pure rename. The enumerator stays first and stays the default, so behaviour doesn't change. Every use has to follow: the GTK activate callback and the `run_predefined` switch case. Other backends, and any code that maps strings to this enum or serialises it, probably also refer to `None` and need a check. A test only needs to confirm that a default `MenuItem` still dispatches through `menu_item_chosen`.